The main window's test file carries its own Qt scaffolding: a lazily created offscreen QApplication, a ProcessUntil event pump with a 20-second deadline, a screenshot saver driven by TREVALON_SCREENSHOT_DIR, and a leak-sanitizer suppression for fontconfig. The manager is gaining dialogs, such as an About window and a database login dialog, and those will need GUI tests too. Each new test file should not have to copy this boilerplate. The main window test should keep behaving as it does now while relying on scaffolding that all manager GUI tests share.

Today the main window test defines everything it needs locally. `Application()` sets QT_QPA_PLATFORM to offscreen and builds a static QApplication once. `ProcessUntil` spins `processEvents` in 10 ms slices until a condition holds, and gives up after a 20000 ms QDeadlineTimer. `SaveScreenshot` grabs the widget into a PNG, but only when TREVALON_SCREENSHOT_DIR is set. An `__lsan_default_suppressions` definition hides the fontconfig caches that Qt's offscreen platform never frees. `SendDatagram` is specific to this test, so it stays where it is.

The manager now opens dialogs derived from a common modeless base, for example an About window and a login dialog that appears when `Bootstrap` fails. Tests for those dialogs need the same application, event pumping and screenshots. Copying the helpers into each new file would be a problem. The suppression symbol in particular must be defined exactly once per test binary, and two QApplication factories would clash if the tests share a binary. So I move all four pieces into a shared `tests/manager/gui_test_support.h` under `trevalon::testing`. There the application becomes `GuiApplication()`. This file then only includes the header, pulls in `ProcessUntil` and `SaveScreenshot` with using-declarations, and calls `testing::GuiApplication()`.

The helpers have to move as they are. The 20 s deadline, the offscreen platform set before construction and the environment-gated screenshot must not change. Where the suppression function ends up still needs a look: a header inline is awkward for an extern "C" definition, so it probably belongs in a support source file linked into the test targets, and the build files need updating for that. The existing test should pass unchanged, which shows the extraction kept the behaviour. The new dialog tests can then build on the shared support.